When a channel's solo/mute gain has settled on 1, the mixer should spend no work on it, whatever the chunk size. Today this only works when a chunk's frame count is a multiple of 4. For other sizes, every settled channel has its row refilled with ones on every chunk and still gets multiplied by it. The shortcut also depends on a shared buffer of ones that the gain computation must never write past `frames` into, which is easy to break. Make the unity case free and robust for every chunk size, and wrap the over-long lines in the mixing code.

Right now `StepTowards` loads the smoother's kernel and tries one step towards the target. If that step changes nothing, the smoother is settled. In that case it returns the caller's `ones` row when one was passed and the value is 1.0. Otherwise it fills `values` with the held value. `MixChunk` passes `mOnes` only when `frames % 4 == 0`, because the gain computation writes past `frames` into the rows. With any other chunk size, a channel that is simply not soloed or muted gets `mSoloMute[c]` refilled with 1.0 every chunk. The gain computation then multiplies by that row for nothing. The constructor also has to fill `mOnes` up front.

The real trouble is that a shared row standing for "unity" is only valid as long as nobody writes into it. The `frames % 4` guard is the only thing keeping the overrun off `mOnes`. That invariant is easy to break and it costs the fast path every chunk whose frame count is not a multiple of 4. I could make `mOnes` larger, or pad it, so the overrun lands harmlessly. That still leaves a writable buffer whose contents everyone must trust, and the multiply by 1 would still happen. The cleaner signal is a null row. `StepTowards` returns `nullptr` whenever the settled value is exactly 1.0, and it writes nothing. The `ones` parameter, `mOnes` and its fill in the constructor all go away. The comment on `mSoloMuteRow` in the header changes to say the row is null while settled on 1.

Null only works if no one multiplies by it. So whatever reads `mSoloMuteRow[c]` has to treat null as "leave the gain as it is" and skip the multiply. That is probably `ComputeGains`, and it still needs a careful look, including any vectorised path that handles four frames at a time. Any other reader of `mSoloMuteRow` needs the same check. If some path still writes past `frames` into the row it was handed, it has to go to `mSoloMute[c]`, never to a null pointer.

Some cases stay as they are. A smoother settled on a value other than 1, including 0 for a muted channel, still fills `values` with that value and returns it. A smoother still moving writes its per-step values as before. Only exact equality with 1.0 takes the null path. A smoother parked on a rounding fixed point just short of 1 keeps a filled row, which is correct. Between chunks the row can switch from null to `mSoloMute[c]` and back. Since the row is rewritten whenever it is returned, nothing stale can leak through.

While I am in this code I am also wrapping the long calls in `MixChunk` and `ProcessSender` to the column limit. That covers the `ReadChannel` runs and the `ProcessDetectorsSideBySide` calls with their `BankInputScale` arguments, plus the `WriteSenderSide` signature. A header comment's alignment gets the same treatment. None of this changes behaviour.

A test should run chunk sizes that are and are not multiples of 4. It should check that a channel with no solo or mute gives exactly the output of a unity gain, and that muted channels stay silent. It should also cover a ramp that starts from the settled-at-1 state (null row), then settles back, with the output matching a reference across chunk boundaries. Another useful check is that a channel at 1 next to a ramping channel leaves the neighbour's row untouched.